The game in play lives inside the main window: it deals games, keeps the model, rules and history, and the other windows reach the game through it. The program should own the game itself, independent of the main window, so other parts can reach it directly.

Today Program builds TaaForm1 from the state, prompter and settings, and the main window holds everything about the game. When Tfrmworksheets asks for the list in play, it goes through main->inplay() and rebuilds a WordSet from state.Edit1 and state.curwords. Tfrmnewgame calls main->newgame with the words split into texts and a title. Every consumer has to go through the window, and the window probably stays so large because of it.

I give Program a GameSession held in a unique_ptr and a game() accessor, forward-declared in the header. It has to be made before main_, because TaaForm1 takes it by reference to draw it. It also has to outlive the window. So I declare it among the members and build it from PuzzleBank::builtIn(), RandomSource::process(), state_.texts and the prompter. Then I can point the worksheets callback at game_ directly. I pass the WordSet to newgame whole. I would test that the worksheets dialog gets the current words only while a game is in play. I would also check that the main window and program share one session.